When the editor scale is set to a value whose window is bigger than the screen, the editor opens partly off screen and its footer cannot be seen. On a 1920×1080 or 1366×768 display, choosing 150% leaves part of the interface out of reach. The requested scale should be reduced to the largest one whose window, including its frame and title bar, fits on the screen the editor is on. The Settings tabs for scales that would not fit should be disabled, so users cannot choose a size their display cannot show.

Right now setDisplayScale just snaps whatever scale it is given and resizes to the snapped editor size. It never looks at the display. A scale stored from a larger monitor, or picked in Settings, can therefore produce a window taller than the screen. I'll give the editor a screenArea function that returns the user area of the display it is on. It returns an empty rectangle while there is no peer, which covers a host's editor before it is attached and most tests. I'll add a largestScaleFitting helper that walks displayScales from largest to smallest and returns the first scale whose snapped size fits once a 16 px frame width and 40 px title-bar height are added. If nothing fits, it falls back to the smallest scale.

setDisplayScale clamps to that largest value before snapping. It also tells the settings panel the largest allowed scale so the panel can disable the tabs above it. I'm doing the limiting inside the editor, not only in the panel, because the stored scale is applied at construction before any user choice. The editor may also arrive on a screen only later. For that case I'll override parentHierarchyChanged: once a peer exists and the area is non-empty, a scale above what fits gets reapplied and so brought down. An empty area means no limit, so off-screen behaviour stays the same. Because screenArea is a replaceable std::function, a test can inject a fake screen.

The test should set 1.5 on a range of screen sizes and check the resulting scale. The sizes run from 3840×2160, which keeps 1.5, down to 800×600, where even 0.75 overflows but is still the floor. When the result is above the smallest scale, the window plus frame must fit. Every tab in SettingsPanel::scaleTable, found by its "N% editor scale" title, must be enabled exactly when its scale is at or below the largest that fits. The panel needs a setLargestDisplayScale method, and the scale table must be accessible from the test.